Every text measurement and every text draw on a canvas looks up the font face from the font engine again, even when the font has not changed since the last call. Layout code that measures many strings therefore pays for a face lookup and a metrics computation on each call. The canvas should keep the face it is measuring with. It must still pick up every change of font name, height, style or resolution at once, and it must still measure correctly after the font engine drops its cached faces.

Today SelectedFont builds a fresh Selection value on each call. It asks TFontEngine::Face for the name, bold and italic of the current font, then works out pixelSize, scale and metrics from the design metrics. TextWidth, CharacterExtents, DrawTextAt and FontMetrics all go through it, so measuring a long run of strings keeps repeating that work. I plan to keep a Selection member on the canvas. That means moving the struct definition into the header, returning a const reference, and recording what the selection was chosen for: name, bold, italic, height and m_ppiY. If all of these match and a face is already held, SelectedFont returns the kept selection.

Hooking invalidation into the TFont setters would also work. But the resolution and the engine's cache can change apart from the font, so I would rather compare keys at lookup time. The tricky case is TFontEngine::Clear. After it runs, a face held by the canvas is no longer what the engine would resolve. So I am adding a generation counter that Clear increments, TFontEngine::Generation to read it, and the counter becomes part of the key. The callers have to switch to const references. The test should check a change of height, where doubling the height gives about double the width. It should check a change of bold and a change of family, check that going back to the first font returns the original width, check that CharacterExtents and FontMetrics stay consistent with TextWidth and TextHeight, and check that measurement is unchanged after Clear.